pcquiba-voucher has no `--help` or `--version`. Either one today counts as a wrong argument: it prints only the terse usage on the error stream and fails. Users and scripts need a help text and the version printed on standard output, with success. The version should use the same "VB.xx.yy.zz" form pcquiba shows.

Right now VoucherCommand::run accepts only two shapes. One is three arguments with `--status`. The other is four arguments with an output-kind switch. Anything else goes to usage(), which writes the two usage lines to errors and returns kWrongArguments. I want `--help` and `--version` to count only when they are the sole argument, checked before the other parsing. `--help` writes the same usage lines plus a short description and the exit statuses to output. `--version` writes "pcquiba-voucher " plus the version string. Both return kDone. The installer's parser seems to follow the same rule of "only as the one argument", so the tools stay consistent.

The version formatting lives in ServiceStartup::versionString. I don't want the voucher tool pulling in service startup, so I'm moving that formatting into ExecutableInfo and having ServiceStartup delegate to it. The usage text goes into a shared constant so help and the error path can't drift apart.

The test should check that help output starts with the usage line, mentions `--version`, and leaves errors empty. It should also check the exact version line built from the PCQUIBA_VERSION macros, zero-padded to two digits.